The Python binding for `validate_graph_with_pack` carries its own hand-written docstring, while its sibling `validate_semantic_pack` uses the default. That prose can drift from what the function actually does. The binding should expose the same default documentation as its siblings, so nothing about the function is kept by hand in the binding.

Right now `kValidateGraphWithPack` is built by passing `kValidateGraphWithPackDoc` to `function<kValidateGraphWithPackSignature, validate_graph_with_pack>`. That text describes how `require_signed_pack` treats `trust.signature_state` and points callers to `verify_pack_signature`. `kValidateSemanticPack` passes nothing. This is the same kind of hand-maintained duplication as the literal "0.11.0" version strings, which are being tied to `VOK_VERSION` from the build. If this binding is the only place the behaviour is stated, the text can go stale without anyone noticing. I still need to check whether that caution about `require_signed_pack` belongs in the pack API's own documentation instead of being dropped outright.

The smallest fix is to delete the constant and call the no-argument overload, as the sibling row does. Whatever default docstring that overload produces, probably derived from the signature, then applies here too. Nothing else in this file refers to `kValidateGraphWithPackDoc`, so nothing else here needs changing. A test should check two things. First, `validate_graph_with_pack.__doc__` follows the same default form as `validate_semantic_pack.__doc__` and no longer contains the removed paragraph. Second, the function still validates a source against a pack and returns the same serialized JSON as before.